The real-valued FFT used by the visualisation meter lives under the settings UI's vis directory and is named as if it were visualisation-specific. Other non-UI code should be able to reuse it without depending on settings UI internals. Move it to a general utility location.

TVisMeter currently includes settingsui/vis/vis_fft.h and owns a std::unique_ptr<orvanta::TVisFft>. It builds that with a size from VisFftSize(info.rate) and sizes FFFTData to half that and FMono to the full length. Nothing in the transform itself is tied to visualisation: it windows the input and computes magnitudes through Magnitudes(const float*, float*). So the only problem is where it lives and what it is called. I'm moving the file to core/util/real_fft.h and renaming the class to TRealFft inside the same orvanta namespace. I'm not wrapping the old name in an alias, because a VisFft alias would keep the misleading name around.

The meter's own header forward-declares the class and holds the pointer member, so it needs the same rename. That header isn't the only place to check. Any other includer of vis_fft.h, and the build file listing the source, probably have to be updated too. Behaviour should not change at all. A test comparing magnitudes for a known sine input should pass against the renamed class.